Claims between instances are spread through the service core. The core keeps other instances' retained states itself, tracks each unit's owner and that owner's leases, decides whether a peer's unit is online, and handles broker peer callbacks, the alone timer and the bridge-sync marker. Because of this, the plant view, id listing, routing of commands to other instances and the list of passed-on peers all depend on core internals. The claims should be one component of their own that says which units are this instance's to serve and what other instances show. Read-only views, routing and group pass-on should behave as they do today.

Right now `Look`, `View`, `Ids`, `StateOf` and `Reaches` all read core state directly. `theirStates_` is a map of `TheirState` entries that hold a state, an optional online flag and a byte count. Each `Unit` carries `owner` and `theirs`. `TheirUnitOnline` combines the state and availability into a single flag, and `View` copies the kept state and writes "online" into the copy. `ServedElsewhereBy` and `peers_` are the core's as well. The cause of the tangle is that the core is itself the MQTT front's `BrokerPeers`, so everything the broker says about others lands in core fields.

Since the claims move into their own object, which the core holds as `claims_` and answers through `ClaimedUnits`, every read path must ask that object instead. `Look` takes the owner from `claims_->NamedBy(id)`, and `StateOf` names the instance the same way when the unit is not served here. Another instance's state comes from `claims_->TheirView(id)`, an optional Json. I expect that view to already carry "online", the way `View` used to build it, so `Look` can read `state.value("online", false)` and `View` can return the claims' view unchanged. That only holds if `TheirView` sets "online" the way `TheirUnitOnline` did, including when availability was never seen. I still need to check this in the claims code. `Reaches` and `SubmitToUnit` use `claims_->ServedElsewhereBy`, and group pass-on uses `claims_->OthersOnline()`. I assume that list leaves out this instance, as the old loop over `peers_` did; that needs confirming.

I am not keeping the old map behind getters, because the point is that the core stops knowing about other instances' retained states. The one view the claims expose is what the core needs. `Ids` takes `TheirIds()` by value and moves each id across, skipping ids that are also in `units_`. The reserve goes away because the size of the claims is not known up front. `Look` still returns nullopt only when a unit is neither here nor in the claims' view.

Other pieces have to move too. The alone timer, `OnBrokersChanceOver` and the `BrokerPeers` overrides leave `service.cpp`, and the destructor stops cancelling `aloneTimer_`. Start builds `Claims`, routes its find requests to `Find(true)`, hands it to `MqttFront` and then starts it. Tests should cover these cases: a unit served only by a peer appears once in `Ids` and has the right owner in `Look`; `View` and `Look` agree on "online", including when no availability has been seen; `Reaches` reports kElsewhere versus kNowhere; and `StateOf` for a standby unit names the claiming instance.